The benchmark reports the block phase only as a ratio to the wire floor. That ratio is hard to read on its own: a small percentage over the floor could be a lot of time per round trip, or very little, depending on how many blocks the download needs. I want the report to also give the absolute time spent above the floor per block, in milliseconds, for both headless and window runs. That makes per-round-trip overhead visible and lets runs of different sizes be compared.

At the moment each round records run.blockPhase, the ratio of blockPhase to the floor, and run.whole into per-mode vectors, and the summary prints medians of the ratio and of window/headless. Nothing turns the excess over the floor into a per-round-trip cost. The block phase is a chain of round trips, one image block reply each. I can count blocks by dividing run.phase.bytesReceived by the size of one reply, which I name kBlockReplyBytes = 278 with a comment pointing to docs/receiver-protocol.md. Then (run.blockPhase - run.floor) / blocks is the time above the floor per block. I collect that into headlessAbove and windowAbove next to the existing vectors and print the medians scaled to milliseconds.

Deriving the block count from bytes received avoids adding a counter to Run or to the capture code. The cost is that the result depends on that reply size staying in sync with the protocol doc, so I should check that 278 is right, and that phase.bytesReceived covers only block replies and not other traffic in the phase. If it counts more, the block count comes out high. I clamp the count with std::max to at least 1 so a phase with no received bytes cannot divide by zero. The per-block value can also come out negative if blockPhase ever lands under the floor. The ratio line already says "never below 1", so a negative number here would show that same problem. This needs <algorithm> for std::max, which is probably already included. A check should confirm the new line prints and that ratio × floor matches.